The notice shown when a learner's progress cannot be saved is fixed in English, so translators cannot reach it. The rest of the picker is becoming translatable, and this message should be offered for translation too. The system's reason for the failure should still appear inside it.

Today ProgressKeeper::keep builds the refusal with a bare QString, "Your progress cannot be kept (%1). Everything else works as before.", and hands it to picker_->say. It sets refused_ first, so the learner sees the message only once. Nearby, ProblemPicker, LevelChoices and ProgressWindow are moving their visible text to uiText with a context name. The keeper's message is left as the one string in the picker that no translator can reach. I'll wrap it in uiText and include the header that declares it, drawings/screen_words.h.

The context is the question. The message appears in the picker's message area, so I'll file it under "ProblemPicker" rather than invent a context for the keeper. That way translators find it beside the picker's other strings. The %1 stays as a placeholder filled with fromUtf8(failure) after translation. That reason comes from the system and is not translated, so I'll add a TRANSLATORS comment saying so. The once-only behaviour and refused_ stay as they are. A test should check that the English text still reaches the picker, with the failure text inside the parentheses, on the first refusal only.